The comments on the feed channel header say there are exactly six channels. That count goes stale whenever a channel is added to or removed from the feed. The comments should describe the senders and channel creation accurately without depending on a fixed number of channels.

Today the comment on FeedSenders says that dropping the senders closes "all six" channels. The comment on create_feed_channels promises "Six fresh channels". The channel set is expected to change, so a hard-coded count will become wrong the moment a channel is added or dropped. A reader could then wrongly assume the count is authoritative. The behaviour the comments describe does not depend on the number: each channel closes once its queued records are taken, and each gets its own capacity. The connected flag still starts false.

I could update the number to whatever the new total is. That just moves the problem to the next change, so I am rewording both comments to talk about "every channel" and "fresh channels" instead. No code changes here, so there is nothing for a test to pin down. I should still check the source file and any related docs for other mentions of "six" that need the same treatment.